The invoice control sheet ("Rechnungskontrolle") builds its layout by hand in several places: a caption table with widths, separate title writes, per-column formats and alignments, hard-coded sum formulas, and its own error message. Sibling billing views now describe their sheet layout once and let shared report code build the sheet, write captions and totals, and report write errors. This view should do the same, so its look stays identical: same titles, two caption rows, widths, formats, totals and empty-sheet behaviour. Later layout changes should then be made in one place.

Today the view keeps a file-local table of captions, one entry per column A to L. Each entry holds a row-4 text, a row-5 text and a width. writeCaptions walks that table, then right-aligns some row-5 cells, wraps column D, right-aligns columns J and L, frames five caption blocks and applies the amount format to F, I and K. PopulateForward creates the sheet with MakeSheet using print titles $1:$5 and writes the client title and two title rows into C1 to C3, un-bolding C3. writeTotals puts a SUM formula under BilledAmount, PaidAmount and Difference. A failed write goes through TellWriterError, and ReportRows is given only FirstRow. So the column set is spread over four functions and is never written down in one place.

I'll give the view a single description of the sheet, the same shape the runs, datas and sets views now use. It names each column with its field name, row-5 caption and width. It carries the amount format and Sum total for the three amount columns, and right alignment for the two "Frist" day columns that J and L had. It also wraps the client column and records the title rows, the print titles, FirstRow, the key column and the failure text. Sheet creation, ReportRows, totals and error reporting all read from it. I could keep the Captions table and only feed widths from it, but then the formats and totals would still live elsewhere and drift.

This sheet has two caption rows, and the frame models only one, the row just above firstRow. Row 4 ("Konto -", "Geschäft", "Rechnungstellung", "Zahlungseingang", "Differenz", plus the key captions) goes into a second small description at FirstRow - 1, written with the shared caption writer. The row-5 right alignment of F, G, I, J, K, L and the five framed blocks stay hand-written in writeCaptions, because nothing in the frame says "frame these ranges". The key columns get empty row-5 captions, as before. Column G ("Frist" under billing) keeps its width of 6 but gets no column alignment, since it had none.

The empty case needs care. When no row is kept, a SUM over R[-0]C would point at its own cell. So the shared total writer runs only when n is greater than 0. Otherwise I put a zero currency value in every column whose total rule is not None. That rule matches exactly the three columns that had formulas. The "Total" label in the client column and both bottom borders stay as they are.

A few points still need a look. I must check that the titles helper, called with its third argument false, leaves C3 unbolded as the explicit setBold(false) did. Only then can the font include go. I must also check that the amount format helper, given std::nullopt instead of a range, returns the same number format the old call applied to the whole column. MakeSheet's orientation probably was landscape, and I should confirm it, since the frame now states xlLandscape. The catch path should report the frame's failure text in place of TellWriterError.

Tests should pin down several things on a fresh sheet. C1 to C3 hold the titles, and print titles are $1:$5. Row 4 and row 5 captions land in the right columns, and the column widths are 17, 40, 8, 10 and 6 where set before. F, I and K carry the amount format, J and L are right-aligned and D wraps. With rows kept, the total row sums exactly the data rows. With none, it holds zeros and no self-referencing formula.